The MPSC queue has a memory-ordering gap when segments are recycled. A producer can hold a stale pointer to a segment that the consumer has just reused. If that producer sees the segment's new starting position before it sees the new tail segment, it may write into cells the consumer is still reading. Producers must never overwrite a cell the consumer is still reading, on any architecture. This matters most on weakly ordered CPUs.

Today the segment allocation path writes `segment->first` with a relaxed store. Both producer paths read `segment->first` with relaxed loads and compare it to `segment_start(position)`. One is the emplace path, which loads `tail_segment_` with acquire. The other is the quick-push path, which relies on the consumer stopping at an unfilled cell. Because those accesses are relaxed, a producer holding an old pointer to a segment the consumer has reused can see the new `first` match its position. It then skips `segment_of` and writes into `cells`. Nothing orders that write after the consumer's last reads of the old cells, so the consumer may still be reading the previous contents.

The fix is to make the store of `first` a release and both producer-side loads acquire. That way, seeing the new `first` also brings in everything the consumer did before reusing the segment. I could instead rely on the acquire load of `tail_segment_`, but in the stale-pointer case that load returns the old segment, so the ordering has to sit on `first` itself. I'll leave a comment at the store explaining why. The compare-exchange on `tail_` can probably stay relaxed, but I should check that. A useful test is a stress test under TSan, or on an ARM machine, with many producers and heavy segment reuse, checking that no value is lost or corrupted.